When an in-place save of a file is interrupted (killed, crash, power loss), the old contents can be lost and the user is never told. The old contents should survive in a copy until the save completes. On opening such a file, the editor should tell the user where that copy lies so they can recover it.

Today, when the atomic rename route is not possible, WriteWholeFile overwrites the file in place. Its space is reserved first, but nothing keeps the old bytes while the new ones go in. The file layer now keeps a copy, ".<name>.larkspur-old" beside the file or one under larkspur/kept/ in the user's cache folder. That copy is written under a ".part" name and renamed only once complete, so it is whole or absent. KeptCopyOf(path) returns the copy a save left behind, or an empty string. The edit form probably needs to call KeptCopyOf when it opens a file and post a single message that names both paths. Opening should otherwise go ahead as usual.

The test I want writes a leftover ".k.html.larkspur-old" beside k.html and then opens k.html. It checks that exactly one message appears, and that the message contains both f->Path("k.html") and the kept copy's full path. Both paths matter, because the user must know which file it concerns and where to find the recovery copy.